The startup benchmark's empty-role baseline replays the program's recorded SQL statements against the database. Any statement that uses the German sort collation fails to prepare, and it is dropped without a word. The baseline then does less work than the real start, so the comparison is quietly skewed. The baseline should run the same statements the program runs, and it should report any statement it cannot run.

In rolleLeer, the baseline opens the database, sets the pragmas, and registers only the search functions through registriereSuchFunktionen. It then reads the recorded statements line by line, prepares each one and steps through every row. When sqlite3_prepare_v2 fails, or when it returns no statement, the code just continues. A statement that names the German collation probably fails at prepare time because the collation is never registered on this connection. So the baseline comes out lighter than the real start, and nothing shows it.

I'll include uDeutscheSortierung.h and call registriereDeutscheSortierung(db) next to the search-function registration, so the connection matches what the program sets up. I'll also split the condition. A prepare error prints a line to stderr with sqlite3_errmsg, and then the loop still continues, so the run never aborts. A null statement is different: prepare returns OK with no statement for blank or comment-only input, and that case should still be skipped quietly, not reported. A test should confirm that a statement using the German collation now prepares and its rows count toward summe, and that a deliberately broken statement produces the stderr message.